Every test that runs a model on the simulated chip repeats the same three setup steps: install the simulator's program reader, build a simulated driver for a chip configuration, and wrap that driver in a host device. These steps are easy to get out of order or to half-copy. Leaving out the reader install, or letting the device outlive the driver, breaks a test in ways that have nothing to do with what it checks. I want one test-support object that a test builds from a chip configuration and that hands out both the device and the driver. Each test should set up a chip in a single line.

Today each mapped-run test starts with `install_sim_program_reader()`, then `sim::SimDriver driver(config)`, then `auto device = test::make_sim_host_device(&driver)`. The device gets a raw pointer to a driver that lives on the test's stack, and the reader install is a separate global step. `check_cases` installs the reader once before its per-case loop and builds the driver and device inside it. `LabelsGoToTheLastSequenceOnly` and the refusal test repeat it, and so does `RunsHardwareThenSoftwareSequences` in the model-map tests. Nothing ties the three steps together. A new test can forget the reader, or declare things in an order where the device outlives its driver.

I plan a small helper in test support, `test::SimChip`, built from a `sim::SimDeviceConfig`. It installs the reader, owns the driver, and creates the host device from it. `device()` returns what `map_split` and `MapConstraints` take, and `driver()` exposes the counters and last labels that tests assert on. Inside the helper I declare the driver before the device, so the device is destroyed first, and the lifetime rule is kept in one place instead of in every test.

The code suggests two other designs, and I reject both. A gtest fixture class with TEST_F would not help `check_cases`. That function runs many graph cases and needs a fresh chip per case so each case starts with clean counters, and the tests using it sit in different suites. The other option is to have `make_sim_host_device` install the reader itself. That still leaves the caller owning the driver and getting the lifetime right. A value type that a test can construct anywhere, including inside a loop, handles both problems.

Call sites change in a few mechanical ways. In `check_cases` I rename the parameter from `chip` to `config` so that `chip` can name the helper. `device` becomes `chip.device()` and `driver.` becomes `chip.driver().`. This file no longer needs `velmo/program_info.h`, since that include was probably there only for the reader install. It also no longer needs `support/test_devices.h`, which gives way to the new header. The model-map test file gets the new include too but keeps `test_devices.h`, probably for its other device helpers; that still needs a look before I drop anything there. In `check_cases` the model is declared after the chip, so it is destroyed first. I should confirm that holds everywhere a model keeps a device.

One edge case is the refusal test. A single chip is shared across all its cases, and the test asserts that a refused map leaves `model->device()` null and no sequences. That behaviour does not depend on how the device was made, so sharing is fine. In `LabelsGoToTheLastSequenceOnly`, `fit` throws "Learning not implemented on v2." after the driver has already recorded work. The driver must therefore stay reachable through the helper after the exception, which it is, because the chip outlives the lambda.

The existing assertions already pin down the behaviour I must keep, so I don't need new expectations. The labels test still has to see `last_labels` equal to {4, 5}, `prepare_run` at 3 and `program` at 2. The model-map run still has to see one program and two prepare-runs for three samples in chunks of two. If any of these counts moves, the helper is not equivalent to the old three-step setup: for example, it reinstalls the reader in a way that resets state, or it shares one driver across the `check_cases` cases.